Command answers reach the page only as parsed JSON values, and the webview layer serializes them again. A command that already holds JSON text, such as a platform command, cannot send those exact bytes. Key order and escapes like \u00e9 get rewritten. A handler should be able to answer with JSON text and have the page receive it byte for byte.

Today CommandReply::Shared stores a responder that takes Result<Json>. resolve and answer both forward a Json value. Serialization happens only at the edge: the GTK script-message responder calls dump with error_handler_t::replace. So a handler that already has JSON text must parse it, and the dump then rewrites it, changing escapes and perhaps key order. I'm moving serialization into CommandReply. The Responder becomes Result<std::string>, and resolve(const Json&) dumps with replace, so non-UTF-8 text is still replaced instead of failing. A new resolve_json_text passes text through untouched, and answer splits into resolve or reject. Keeping Json on the responder and adding a side channel would leave two paths for backends to handle. The text path trusts the caller to give valid JSON. The test helpers parse it, and Json::parse would throw on bad input.

Every responder then has to change: the sink.command lambda in AppCore, the GTK reply (which just wraps the string), the test backend and the bridge and dispatcher tests. The test backend should record last_reply_text so tests can pin the exact bytes, for example "null" and the \u00e9 escape surviving, and reset it on an error.